On a time level, when the mouse rests on the power meter or a power-up button as the clock runs out, the tooltip that was showing stays up. It stands over the time-out banner, the level-end sequence and the level-over state, even though the play it described has ended. The tooltip should go away when time runs out, and none should be showing once the board reaches the end of the level. A stale hint over the results looks broken and can hide the banner or the score.

Today the game's hover handling shows a tooltip through g_ControlsManager when the cursor rests on the meter (STR_TIP_POWERMETER) or a power-up button. Nothing probably hides it when a time level's clock reaches zero and the board moves from play into its result and level-over states. So m_TooltipState stays at 1 over the banner and the end shots. The cause is most likely that tooltips are only dismissed on mouse movement or by interaction, and the time-out path never calls HideTooltip. I still need to check the exact spot in the board update where time expiry sets m_Result.

I would rather hide the tooltip at the point where play ends than filter tooltips inside the controls manager by board state. The end of play is the event the tooltip belongs to, so hiding there covers the meter and the power-up buttons with one call. I also need to make sure the hover logic does not bring the tooltip right back while the cursor is still over the meter during the level-end sequence. That probably means suppressing hover tooltips whenever the board is not in active play. The moves-level loss and win paths may want the same treatment, but this test only covers the time-out.

The test loads a single-line time level with a limit of 2 and starts play. It swaps two cells to start the clock, moves the cursor to (700, 20) over the meter, and waits for the board to go idle. It then asserts that the meter tooltip is up. Next it runs until m_Result is set and expects that m_TooltipState is no longer 1. It keeps running until BOARD_STATE_LEVEL_OVER and expects the same again, which shows the tooltip was not re-shown. The test calls HideTooltip(true) before and after so no state leaks into other tests. I also update the file's header comment.